The screenshot tool draws the main window on the demo database once per skin and saves the images into the folder given as its first argument (docs/estilo-*.png). The documentation has no current picture of the "Control de Acceso" login dialog, so that image has to be made by hand and falls out of date. The same run should also save a picture of that dialog as docs/control-de-acceso.png, showing more than one registered connection. The program should exit with a failure code if that capture fails.

Right now main loops over the skins, grabs the main window for each one, writes the file and prints its path, then returns 0. The access dialog is never opened. An empty frmAcceso would make a poor documentation image, so it needs some registered connections to list. I'll seed two: the demo one and a plausible remote server entry, with a backslash instance and a port, so the picture looks like real use.

I'll put this in its own helper in the anonymous namespace, next to elegirPiel. It builds a scripted-dialogs Global and uses ConexionesRegistradas rooted at the program's folder with a trailing slash, the same folder the skin loop works from through programa.path(). It writes each entry with GrabarConexion, using the key from ConexionesRegistradas::clave. Then it shows frmAcceso on global.DB, waits with qWaitForWindowExposed, grabs the dialog and saves it. Scripted dialogs keep any message boxes from blocking the offscreen run. It returns false on a failed expose or save, and main turns that into exit status 1, matching how a failed save in the skin loop already returns 1.

One thing I'm not sure of is whether writing the connections leaves entries behind in the program folder's registry. That probably doesn't matter for a docs tool, but repeated runs should overwrite the same keys rather than pile up duplicates, and clave should make sure of that. The header comment needs to mention the new image. To check it, run the tool on docs and confirm the PNG exists, shows both connections, and that its path is printed after the skin images.